Reading a save file currently pulls in the whole file, however large. A huge or endless file in a save slot can eat memory or stall the game before the load rejects it. Every save read should stop just past the largest size its format allows. It should still say the file is too long and by how much.

Today `saveFileRead` takes a name and fills `out` with the whole file, reporting a `SaveReadFault` when it cannot. Nothing caps how much it reads, so a campaign slot, s.cnf or mt1.dfr that is far too large is read in full only to be turned away afterwards. Each format already has a largest size: `kCampaignFileMaxSize`, `ConfigFile::kSize` and `kDifficultyFileSize`. So the read can stop at `largest` + 1 bytes. That one extra byte is enough to know the file is longer. I also want the file's real size reported in a `uint64_t`, so the message can say by how much it is over without reading the rest.

I am adding an overload next to the existing call rather than changing it, so other callers that need the whole file keep working. The round-trip check's `readOriginal` needs a `largest` argument, and `SmallFile` needs a `largest` field filled for each file. A test should pin down several things. A file exactly at `largest` reads in full. A file one byte over gives largest + 1 bytes along with its true size. A very large file still stops at largest + 1. Missing files and folders still report the same faults as before.